The exchange tests on the panel simulator and on scripted peers depend on real waiting: while the test rig waits for the far end, nothing makes the clock stand still. Timeouts then track wall time, so runs can be slow or flaky. The rig should coordinate its timing with whichever far end it talks to.

Right now TRig is built only from a device path, panel.SlavePath() in the fixture and peer.Path() in the scripted test. From a path alone it cannot tell whether the far end still owes a reply, so any wait on the link runs against the real clock. In the device-on-peer fixture elsewhere, the plan is to call StandStillWhileOwed(clock, link, peer) from the new FarEnd helper. TRig needs the same kind of hook. So the rig should also take the far end itself, either the TPanelSim or the TScriptedPeer, and hold its clock still while that far end still owes a reply.

Because one TRig takes both kinds of far end, its constructor probably has to accept a common interface declared in FarEnd.h. That still needs checking, as do other places that build TRig. Passing the object, and not just a path, is what lets the rig ask it anything. The fixture declares panel before rig, so panel is constructed first and can be referenced. The CLI signal test runs a real process and stays on real time, with its bound tied to the command's attempt. The existing tests should keep their assertions, such as peer.Commands() equal to AdcReadCommands and the message about the invalid value 1G0, and they should now run without wall-clock waits.